When the music folder turns up empty after a previous scan found tracks, the error shown to the user ends with a clause about the last scan's library "serving". That is internal wording the user cannot act on. The message should say only that the folder is empty and to connect the drive.

In MusicFolderScan::run, when the walk finds no files and no playlists, but a previous scan had tracks, the scan does not write an empty library. It sets report.error, returns lastLibrary as report.library, and exits early. The message names the folder, suggests connecting the drive, and then adds that the library of the last scan keeps serving. Whether the old library really keeps serving depends on what the caller does with report.library. That is a promise this string should not make, and the word "serving" means nothing to most users.

I am keeping the guard, the folder argument and the fallback to lastLibrary as they are, and cutting the message after "connect it." I am not moving the detail elsewhere. Any test or other code that matches the old full text probably needs updating. A test should check that the empty-folder case still returns the previous library and that the error reads exactly the shortened text with the folder filled in.